The file-command tests say the same thing at great length. The PDF and print check is written as a data-driven test whose body spells out every field and runs one assertion per line. The save/open and PNG checks each assert one value at a time. The PNG failure check only looks at the second error message's text. I want these tests shorter and easier to read, in line with the tightening going on across the other test files, without losing any coverage. Where it costs nothing, they should check more: both failed exports should be seen to report "Failed to create file."

Today pagesGoThroughOnePrintPath is a data-driven test. A _data function adds three rows: monochrome PDF export, colour PDF export, and a printer with no real printer that writes a PDF file. The body then QFETCHes colorPrint and onPrinter. It sets the Orion equator view one field at a time (SekidouMod, Houi2, Koudo2, Zoom), exports or prints to page.pdf, and checks several things with separate QCOMPARE and QVERIFY lines: the zoom is back to 80, nothing is left printing, there is no override cursor, there is no D_PRINTING dialog, the text reads Orion and "Printed by Planetarium", greyness matches colorPrint == 0, and there are no messages. The check is good; most of its length is ceremony.

I will move the body into a private helper, PrintPage(colorPrint, onPrinter), that sits beside ReadPdf. The slot then loops over the three pairs. The view setup becomes one std::tie assignment, and the state checks that belong together go into one QVERIFY. I keep the QVERIFY2 on the PDF text, because its message prints the extracted text, and that is what someone debugging needs. I could keep the _data rows and just trim the body, but that keeps two functions, the column declarations and the fetches for three cases. A plain loop says the same thing with less. The cost is that a failure no longer names the row. The comment above the slot lists the three cases, and the arguments make clear which one is running.

There is an edge case in the helper. A QVERIFY in a void helper returns only from that helper. After a failure, the loop goes on to the next case, but the test function is already marked failed, and each case starts by removing page.pdf and setting its own view and ColorPrint. A failure in one case should therefore not leave a false pass behind it. Folding the zoom check into a boolean QVERIFY loses the printed actual value of Zoom. I accept that because the state being checked is a yes-or-no question anyway.

In the save/open test, the QEL file size and SaveOption become one QCOMPARE of pairs. QFileInfo::size returns qint64, so the expected 512 has to be written as qint64(512) to make the pair types match. The zoom-after-open check and the empty-messages check become one QVERIFY.

In pngExportAndFailures, the two failing exports to /proc/self become one QVERIFY joined by &&. If the PNG export ever wrongly succeeded, the PDF export would be skipped, but the assertion fails either way. The old check counted two messages and then read only messages[1].text. I want to compare the whole list of message texts with two copies of "Failed to create file.", which pins both the count and both texts. That needs the fixture to give the message texts as a QStringList. I still need to confirm MainWindowFixture offers that, or add it there so other tests can use it too.

The test should pin down exactly what it did before, for all three print paths. Zoom goes back to 80 and no print state, cursor or dialog is left over. The PDF names Orion and the footer. Greyness follows ColorPrint, and no messages appear. The PNG export matches the sky view's size, and both failed exports report the same error.